The resource-leak tests read resident memory from /proc/self/status, but on glibc the number depends on what the allocator happens to keep after frees. The device's 4 MiB copies of its memory may or may not be handed back to the system, depending on the sizes freed before them. So a run that holds nothing extra can still look larger than an earlier one and fail. Resident memory should reflect what the process still holds. Separately, the run summary should read "after run 5: …; after run 20: …".

HeldNow fills a ProcessResources from /proc/self/status: resident kilobytes, threads and open files. HoldsNoMore compares a later reading to an earlier one, allowing kResidentSlackKb of 1024 for the allocator's pages. That slack covers small page churn. It does not cover a 4 MiB block that glibc keeps for reuse in one run and returns in another. Whether a freed block of that size goes back to the system depends on the order and sizes of earlier frees, so resident memory swings by whole buffers even though nothing is held.

A wider slack would hide real leaks of that same size, so I would rather make the reading itself honest. Calling malloc_trim(0) at the top of HeldNow returns free heap memory to the system before the count is taken, so every measurement starts from the same state. It is glibc-only, so both the malloc.h include and the call sit under __GLIBC__. On other C libraries HeldNow behaves as before.

The Most helper takes the larger of each field from two readings. It was probably there to absorb this noise, so callers could take a peak. Once readings are trimmed it is no longer wanted, and with it goes the <algorithm> include. Any caller of Most still needs a look and must change to compare plain readings. DescribeRuns now labels each reading with its run number, "after run N:", instead of "after N runs" and "after N". Tests that pin this message text need updating. A test should confirm that repeated device runs keep resident memory within the slack once trimmed.